When an AVI join cannot create its output file, the user sees only the system's error text. It does not say which file failed or that the folder refuses new files. The message should name the output file, and the folder too when permissions or a read-only system are the cause. The test expectations must match.

For the AVI engine, the test helper CannotCreate currently expects only SysErrorMessage(e) for the error that creating the output gives. If creation succeeds, it expects a placeholder. The MPEG joiner already says "Cannot create file <output>". The runtime is getting a raise that appends "Cannot create file <path>" after the system text. For EACCES, EPERM and EROFS it also adds ": the folder <folder> cannot be written to". This helper has to build that same text, or every output case for AVI goes stale. The MPEG branch and the e == 0 branch stay as they are.

I take the folder as everything before the last slash. The runtime does the same for ordinary paths but falls back to "." when there is no slash and to "/" for a file at the root. The outputs in these cases probably always have a folder part, but that still needs a check. I keep the condition to the same three codes so other errors get the file note only. I also update the comment to say that AVI now names the file too. A command-line test against /sys should pin the full text, folder note included.